Action names in the event editor can come from the wrong language, or be missing. The catalogue is read at whatever moment something first asks for it, which may be before the program directory and language are known. It should be read when start-up builds the event editor, using the settings in force then.

Today RunCatalogue holds a function-local static const that is built from catalogueFilePath(ProgramDir, LanguageName) on the first call. Whichever caller comes first fixes the file for the whole run. If that call comes before ProgramDir or LanguageName are set, the wrong file or none is read, and the result can never be replaced. I want the read to happen at a known point: createEasyEditor, where TEasyEditor is constructed.

I am keeping a single static ActionCatalogue behind a private accessor because the editor stores a reference to it. LoadRunCatalogue assigns a freshly loaded catalogue into that object, so the editor's reference stays valid. RunCatalogue just returns that object. Simply moving the existing static initialiser would not fix anything, because the first caller would still decide the file.

Edge cases: ActionCatalogue probably needs a default constructor and copy or move assignment, which still needs checking. Any caller of RunCatalogue that runs before createEasyEditor now gets an empty catalogue, so those call sites need a look. A second LoadRunCatalogue call would change the contents under the editor's existing reference. The header comment must describe the new timing.

A test should set the language, call LoadRunCatalogue, and check two things: the catalogue matches that language's Actions.ini, and RunCatalogue returns the same object.